Every view controller that needs a weak or strong handle to itself repeats the same dance: take weak_from_this() as a base ViewController pointer, then static_pointer_cast back to its own type at each use. This is noisy and error-prone. A typed way to get these handles is wanted.

Today RecordScreen::startSearch stores weak_from_this() in a std::weak_ptr<ui::ViewController>. Inside the nested globalAsync/mainAsync callbacks it locks that pointer and static_pointer_casts it to RecordScreen. The same pattern appears in answerArrived, the button actions, the notification observers and the table or scroll delegates across many controllers. Each cast repeats the class name by hand. Nothing checks that the named class matches the real object, so a copy-pasted cast to the wrong subclass would compile without complaint.

I want typed helpers on the controller base instead. weakSelf<T>() returns a std::weak_ptr<T>, and self<T>() returns a std::shared_ptr<T>. Callers then lock the handle directly and skip the cast. Where a local variable named self would shadow the helper, I write this->self<T>(). The generation check and the null check after lock() stay as they are.

I still need to look at how the helpers get the pointer before deciding if a debug-time type check is affordable. Tests should pin down that a callback arriving after the controller is gone does nothing. They should also check that delegates set via self<T>() still receive calls.